The print and catalogue code, and the tests that drive it, still expose shouted or mixed-language names: a report entry point called IMPRIMERELATORIO, a selection check called MOSTRACAMPOS, catalogue row fields like CNPJ, NOME, TRIMANO and nomearquivo, label fields prefixed with Lbl, and mask constants such as kMaskCPF. They sit beside ordinary English camelCase names elsewhere and make the code hard to read and search. I want these renamed into the same English camelCase style as the rest of the codebase, with behaviour unchanged: same labels, same prompts, same golden report output.

Right now DeclarationReport prints through a member named IMPRIMERELATORIO. The selection screen validates a CatalogueRow with the free function MOSTRACAMPOS, which reads the row's nomearquivo path and, once the file passes the checks, fills ReportLabels fields LblCNPJ, LblDataEvento, LblTrimAno, LblSituacao, LblTipo and LblNomeEmpresarial. The CNPJ goes through applyMask with kMaskCNPJ, and kMaskCPF covers individuals. The fixture builders copy the same style, as with header().NOME(...), CNPJDECL(...), Tipo(...) and SITUACAO(...). The result is a mix of all-caps, Lbl-prefixed and camelCase names across a single flow.

What's needed is a pure rename that touches nothing else. These names are only identifiers, so I can map each one to a short English camelCase name that says what it holds. IMPRIMERELATORIO becomes printDeclarationReport. MOSTRACAMPOS becomes showFields. The row fields become cnpj, name, year, situation, type, eventDate, fileName, folderName, receiptFileName, transmitted, periodStart and periodEnd. The labels lose the Lbl prefix, and the masks become kCpfMask and kCnpjMask. CARREGADECLARACOES becomes loadCatalogue, and DeclarantData's CNPJ and UF become cnpj and uf.

I'm also dropping the Lbl prefix on the declarant side rather than keeping it there alone. Its label struct becomes DeclarantDisplay, with cnpj, year, periodStart, periodEnd, eventDate, rectifying, situation and name. Keeping the prefix in one struct only would recreate the same inconsistency.

User-visible text has to stay exactly as it is. The Portuguese prompts, such as "O arquivo selecionado não existe." and the KOVALDF first-record message, are strings, not identifiers, and remain. So do file and folder words like GERADA, RETIF, ORIGI and the .DEC/.REC extensions, because they are on-disk naming rules. Fixture strings like "nao-existe.DEC" and "vazio.DEC" stay as well. The one real risk is a rename that collides with an existing member. For example, type on a row and on a builder method should be fine in C++, but I still need to check that no struct already has a member named name or year with another meaning.

The rename has to reach every user in one go, or the build breaks: the declarations in the headers, the showFields implementation, the catalogue loader, DeclarantData::labels, the header and declaration builders in the test fixtures, and every test that touches these names. I'll grep the whole project for each old spelling, including any UI code that binds the Lbl fields to widgets. Those probably need updating too.

For tests, the existing ones already pin the behaviour, so I'll rename them and not rewrite them. The golden comparison for the small declaration has to match unchanged. The CPF/CNPJ masking of beneficiaries has to produce the same first 14 and 18 characters. showFields must accept only a sealed delivery file, reject an empty file, a foreign header and a missing path with the same prompt texts, and fill cnpj as "11.222.333/0001-81" and type as "Original". The test MOSTRACAMPOSAcceptsOnlyADeliveryFile takes the new function name, and the catalogue and declarant-data expectations stay value-for-value identical.